The command line's run still pretends to be the Main window. To drive a replacement run it answers every question the window's table list and pair tabs would answer: the tick, the tab, each set's find and replace text. It also keeps its own copy of the connection string, the tables and the pairs. Its preview command builds its request in a separate, hand-written way. The tables and pairs of a run and of a preview should be described once, in the same form the engine takes. What the command line reports should stay as it is: failures per table, counts, progress, and the stop flag.

Today CliRunHost derives from engine::RunHost. It stores the connection string, the ListedTable list and the Pairs, and implements tableCount, isTicked, table, tableText, connectionString, selectedTab, findText, replaceText, setCount, setFindText and setReplaceText. It also stubs processEvents and setPointerMode. Its isTicked always returns true and quietly records m_entry, so later replaced, unlogged and errorReport calls land on the right table. For the server engine, run builds a PushdownRun, sets its tableWay lambda to store the walk reason, and passes *this as the host. The client path calls ReplaceRun::PushButton1_Click on *this. Meanwhile commandPreview fills an engine::PreviewRequest by hand. When sets are not in use, it turns the single pair into a one-element list.

The engine now separates what a run is asked to do (a RunRequest built by a RunRequestBuilder) from what it tells back (a RunObserver). RunHost has become a RunObserver plus the window-reading methods, and PushdownRun takes a request and an observer. So the command line no longer needs to be a host at all. It only needs to observe. I'll split the class. A free function, requestFor, turns the connection string, listed tables and Pairs into a builder: one table call per listed entry, then sets when useSets is true, otherwise singlePair. Returning the builder and not a finished request lets the caller add onServer and, for preview, sampleLimit. The run and the preview then share one description of the work.

CliRunObserver keeps only the reporting side. Its constructor still takes the listed tables, but only to seed one TableOutcome per entry. It no longer keeps the tables or the connection string. The m_entry bookkeeping moves from the isTicked trick to an explicit tableStarted override. The walk reason becomes a tableWay override, no longer a lambda on the PushdownRun. run takes the request. On the server it calls PushdownRun().run(request, *this). On the client, ReplaceRun still wants a RunHost, so I wrap the request and observer in an engine::RequestHost and pass that. I could instead have kept CliRunHost and let ReplaceRun read a request directly. That would mean touching ReplaceRun's long body, and Form2 still uses the host interface for the live window. The adapter keeps the walk unchanged.

One edge case: the observer seeds its outcomes from its own tables argument, while the engine indexes entries from the request. They must match in order and count. Otherwise tables[entry] goes out of range or credits the wrong row. I'll say that in the header: the request's tables are those given to the constructor, in the same order. Both call sites build the request from the same list, so this holds. I also need to check that RequestHost reports every entry as ticked and calls tableStarted before the first report for each table, so m_entry is set as before. m_journaled still flips when the run asks for the journal, and stopped is still read from the stop flag after the run.

Callers change with this. runWithProgress builds a CliRunObserver and passes requestFor(...).onServer(engine == Engine::Server).build(). commandPreview replaces its hand-built PreviewRequest with requestFor(...).onServer(onServer).sampleLimit(limit).build(), and previewWithProgress takes a RunRequest. The header drops the ReplaceRun include for RunRequest and updates its comments. Form2's previewRequest goes through the builder's fromHost.

Tests should pin down a few things. A single pair and a set list each produce the same request from requestFor as the old paths did. Per-table replaced, unlogged and errorReport counts land on the right entry for both engines. Walk reasons reach the outcome on the server engine. A stop mid-run still marks the outcome stopped. Preview's sample limit still reaches the engine.